Today the command-line converter always writes each result beside its source. That clutters the source folders, and it can't be used when those folders are read-only or shared. Users want to name one folder that receives every result under its usual name, created if missing, with the sources' folders left alone. Standard input has no file to name a result after, so combining it with that folder should be refused with a clear explanation. The help text should also say how existing files of a result's name are treated, and that messages are in English.

The option table, kOptions, lists each switch with whether it takes a value. applyValue fills CliOptions from those values and returns a usage() failure when a value is bad. parseArguments then checks for combinations that cannot work together, such as --mode with --scheme. There is no way to choose where results go. The session config now has an outputFolder that is empty by default, meaning beside the source. So the command line needs a Takes::Value switch, --output DIR, stored in options.output through fromFsBytes like other paths. Handing it to SessionConfig probably happens elsewhere and needs a look.

An empty value should be rejected right away with a plain message, rather than treated as the current folder. The "-" source is different: its document goes to standard output, so an output folder has nothing to receive. I reject that combination after all arguments are parsed, not inside applyValue, because the order of --output and "-" on the line is arbitrary. The check only runs when options.output is set, and it scans options.sources for u"-". The message tells the user to redirect instead.

The usage text gains a line for --output saying the folder is created when missing. It also gains a paragraph on the new result marking. writeResult now tags results with an extended attribute and keeps an unmarked file of the same name as NAME~. Folder scans skip marked results, and writing into a shared output folder makes these overwrites more likely, so users should read about it in the help. The catalogue now has a Russian variant, but the CLI stays English, so the help says messages are in English.

Tests should cover these cases:
- "--output DIR" sets options.output.
- "--output" with an empty value gives a usage failure.
- "--output DIR -" fails whatever order the two appear in.
- "-" without --output still parses.
- usageText mentions --output.